In the navigator pane, opening a folder from the list with the keyboard strands the keyboard. While the new folder is listed, the list is disabled, and a disabled widget drops its focus. When the listing arrives, the list is enabled again but no longer has focus. Pressing Enter on a folder therefore leaves Backspace, Alt+Left and Alt+Right doing nothing until the user clicks back into the list. The list that had focus before it was disabled should get it back once it is enabled again, so that keyboard navigation through folders keeps working without the mouse.

Today every place that greys out or restores the list calls setEnabled on both m_pDetails and m_pIcons directly. OpenItem disables them before it starts the change of folder. Navigate, Stop, OnReady, the failure branch of OnCwdFailed and OnDisconnected enable them again. Qt moves focus away from a widget as it becomes disabled and does not hand it back when the widget is enabled. So after Enter opens a folder and the listing comes in, focus sits somewhere else in the dialog. The list's keys for up, back and forward then never reach it.

I want one helper, SetListEnabled, to replace all these paired calls, so that the focus bookkeeping lives in one place and no path is missed. When it disables the list, it checks whether the view on show has focus. That view is m_pDetails in EView::Details, otherwise m_pIcons. If so, it records that in a new member, m_bListHadFocus, before calling setEnabled, because focus is already gone once the call returns. When it enables the list and the flag is set, it clears the flag and gives focus back to the view on show. I could instead always call setFocus on enable, but that would take focus from the address field after a typed address, or from whatever the user moved to meanwhile. Restoring focus only when the list itself lost it keeps that behaviour as it is.

Some edge cases follow. The flag survives several disables in a row and is consumed by the first enable, so a disable followed by a failure or a Stop still restores focus. Navigate enables the list up front, then OnReady enables it again. The second enable finds the flag already cleared and does nothing, which is fine. If the view switches between details and icons while the list is disabled, focus goes to the view that is shown at enable time, which is what the user would expect. OnDisconnected and Stop can run with the list already enabled; then the flag is false and nothing changes. The helper calls setEnabled after taking the focus snapshot, and setFocus only after both views are enabled, because setFocus on a disabled widget does nothing.

The header needs the new private declaration and the bool member, initialised to false.

The local-folder navigator test should stop calling OpenItem, Up, Back and Forward directly. Instead it should activate the window, focus the details view, set the current index to "sub", and drive everything with key clicks: Return, then Backspace, then Alt+Left, then Alt+Right. It waits for the expected listing after each key. The later keys only reach the list if focus came back after each listing, so the test pins the fix down. It needs an active window, hence the wait for the window to become active.